On Windows, the user's own language file is never found: the search only looks under $XDG_CONFIG_HOME or $HOME/.config, and those usually aren't set there. The program should also look in the usual per-user configuration folder on Windows (%APPDATA%), so translators and users can drop in their own file.

Right now configFolder reads XDG_CONFIG_HOME through search.Environment and accepts it only if it is an absolute path. Otherwise it falls back to HOME plus "/.config", or returns an empty string when HOME is empty. Nothing in that logic knows about Windows, where APPDATA is the natural place. Another place that needs a user config folder would probably repeat the same rules, so I'd rather move the rules out of this file. I'll have configFolder delegate to userConfigFolder in platform/system/configfolder.h. I'll pass it search.Environment, not read the real environment, so the test hook that stubs the environment keeps working.

The comment above LanguageFileSearch needs updating to say <config> comes from userConfigFolder(), meaning $XDG_CONFIG_HOME or $HOME/.config, and %APPDATA% on Windows. Tests should pin down several cases. A relative or empty XDG_CONFIG_HOME should still fall back to HOME. An unset HOME should still yield no folder. On Windows, APPDATA should be used.